The command-line tool should be able to upload a house list to the unit straight from a spreadsheet or CSV file, the way the list pages' import reads one, and not only from a project file. Today this path has no serial test. We need confidence that every row of the sheet reaches the unit, the summary says so, and reading the list back returns the same slots.

Upload already takes its list from a file through LoadListSource. Per the header, that accepts a .gto project, or an .xls, .csv or .txt table read as the list pages read it, and it marks the filled slots Pending. Alongside this, import and export of phones, special and house lists to spreadsheets are being exposed, plus export of the call log. The serial suite has no case that drives a spreadsheet all the way to a live unit for the house list. That list is the odd one: a project file keeps no house list, so a spreadsheet is the only file source for it.

I want an end-to-end test. Start a unit with --houses 20, write a CSV quoted like our own export, with CRLF line ends, an Index column and one row whose Dial2 is empty, then run upload house. The summary should say "2 slots sent, 0 left Pending". A --json read of house should then give exactly two slots. The second slot should carry houseNumber, dial1 and dial2 as written, which pins the column mapping.